The DSP instance's dispatch and host-request entry points hand back plain 32-bit integers, while the GUI side is also moving to the SDK's own result type. The DSP instance should report results in that same SDK result type as the callback signature it serves. It also lacks a place for what open discovers about the module.

Today DspInstance::dispatch and DspInstance::host_request return int32_t. The callback trampoline in the implementation file, dsp_callback, is declared with the SDK calling convention and returns se_result, and it returns whatever host_request answers. Keeping int32_t in the header leaves the instance interface out of step with the callback type it serves, and with GuiInstance, which gets the same switch to se_result for its dispatch and host_request. So I change both DspInstance signatures to se_result. The default arguments stay as they are. The width of se_result is defined elsewhere, so I still need to check whether it differs from int32_t on any target before I rely on the two being interchangeable.

I also declare a private learn() member. The idea is to keep the post-open discovery step apart from open and close, probably filling Impl state such as pin_count, though that is my inference. The implementation has to return se_result consistently, and the orphan path in dsp_callback answers 0. A test should check that dispatch of MOD_CLOSE still answers 1 through the new type. It should also check that a request arriving from a record of no live instance is recorded in orphan_errors() and answered 0.